Manual installs leave no record in the install history. An automatic install is waited for, so its outcome can be logged. A manual installer is launched and left running, so today a support engineer reading the history cannot tell whether a manual item was launched at all. Nor can they tell why it failed to start when the executable is missing. Each manual run should add one history entry naming the item. The entry should say whether it started, that it was not waited for, and the exact command and folder. When the item cannot start, the entry should give the error code and text.

RunManualInstall launches the item's ManualCommand from its folder on the CD and returns without waiting. When the launch fails it reports the failure and carries on; the existing test ManualInstallThatCannotStartIsReportedAndGoesOn covers that path. The install-run history probably gets entries only from the automatic path, so the manual path needs its own event at the point where the process is created or fails to be.

The event should use a "[manual]" tag and the item's title. On success the wording is "started, not waited for", so nobody reads it as a completed install. The command goes in quoted the way it was actually run: the executable in quotes, then the arguments, then the working folder. When CreateProcess fails, the entry says "not started" with the error number and its system text. I will not pin down the system text in the test because it varies, so the test only checks the prefix up to "error 2 (" and then looks for the command and folder elsewhere in the line. A missing file with no arguments still quotes the empty-argument command, "missing.exe" inside the outer quotes. RunManualInstall returns true in both cases, so the log must not change that.

The test points the history at a file in the CD folder using SetInstallRunHistoryPath and runs two manual items, one real SETUP.EXE with "-q" and one missing. It resets the path to empty afterwards, then reads the entries with HistoryEvents. It expects exactly two entries, in the same order as the runs. A ScriptedMessageBox absorbs the failure prompt. The file needs includes for engine/install_history.h and support/history_log.h.